The `for` header in `CCmdTarget::FindMessageEntry` is split across two lines while the surrounding code keeps loop headers on a single line. It should be reformatted to one line to match the file's style, and its behavior must stay exactly the same.

`FindMessageEntry` walks the message map chain. It starts at `GetMessageMap()` and follows `pfnGetBaseMap` until it is null. In each map it scans `lpEntries` until it reaches an entry whose `pfn` is null. It matches on `nMessage`, and for `WM_COMMAND` or `WM_NOTIFY` it also requires `nCode` and `nID` to match. The loop header is currently wrapped after the condition, with the step expression on its own line. That layout probably comes from an earlier, narrower column limit. It reads inconsistently with the rest of the file.

I only need to join the header into one line. The initializer, the condition and the ternary step stay character-for-character the same, so the traversal order and the null-terminated base chain are untouched. I could also pull the step out into a helper or a while loop. That would change structure for no gain, so I'm keeping it as a straight reformat. Since semantics don't change, existing message-routing tests should pass unchanged. No new test is needed. Other files may get the same reflow, and I still need to check that.